The subtitle renderer only lays out a cue as a first and second line. Cues with three or more lines, or with styled spans, cannot be placed. Every line of a cue should be positioned so that the bottom line stays where a second line sits today, the lines above stack upward with the same spacing, and two-line output is unchanged.

Today LayoutSubtitle takes exactly two LineMetrics and returns a first and a second top-left plus the area. The rasterizer walks a fixed pair of lines, so a longer cue has nowhere to go. I am adding a header declaration for a list-based layout that returns one QPoint per line, an even areaTop and an areaHeight. The last line takes the second-line position. Each line above is placed the height of the line below it higher, adjusted by lineOverlap, and the area grows by that line's own height, adjusted by lineOverlap. I am making it a generalisation instead of calling the two-line function in a loop, because the spacing rule is the same. A one-line cue still needs an empty second line measured, so the function expects at least two metrics. Callers pad the list to two.

Tests should pin down that with two lines the result equals LayoutSubtitle for several overlap and bottom-offset values with right alignment. They should also check that four equal lines stack 37 rows apart upward from 510 with default PAL settings, and that areaTop is rounded down to even. The rasterizer then needs to loop over all the lines, and the existing two-line path should produce identical pixels.